When saving the MQTT topic settings is refused because of lint errors, the user is left in the dialog and must hunt for the offending row by hand. Choosing a finding in the findings list should bring up the MQTT topic dialog on the named publish or subscribe row, with its Topic cell current and visible.

Today TFMQTT_Set_Topic can already move to a row. Btn_OKClick switches the page and calls gridOf(...)->showRow for its own check. It has no entry point that takes a commission::Finding, so the main form, which is gaining an Open_Finding for the finding the user picks, has nothing to call for this file. I'm adding Show_Finding. It asks commission::Finding_Place where the finding points and acts only on PublishRow or SubscribeRow. The mapping of codes to places then stays in one shared place, instead of the dialog parsing finding text itself.

Edge cases: a finding that names something other than a row is ignored. So is a row below 1 or above mqtt::kTopicRows, so a stale or malformed place can't move the selection off the grid. Publish maps to tab 0 and subscribe to tab 1 of PC_MQTT. Column 1 is the Topic cell, and the grid gets focus. The header needs the declaration, and the source file needs the FindingPlace include. A test should check that a publish-row finding selects tab 0 with the cell at (row, 1), that a subscribe-row finding selects tab 1, and that rows 0 and kTopicRows+1, or a non-row place, leave the current tab and cell unchanged.